The microwave path tracer's surface offset for continued rays is scaled only by the hit point's own magnitude. In large scenes it is far too big far from the origin, stepping through thin layers, and too small near the middle of huge triangles. Missed-ray handling also knows only the scene's top height, not its bottom. The launch parameters should carry what the device needs to fix both.

The launch block the OptiX programs read has fixed offsets. At 244 it holds 16 reserved bytes, and at 276 there is one 4-byte reserved word. Today nothing in it gives the device the scene's overall coordinate magnitude or its lowest height. The margin a continued ray uses needs the first, because float32 hit error depends on the triangle's vertices, which the scene's extent bounds. Missed-ray continuation needs the second so that a ray can escape below the scene as well as above it. I put scene_extent in the first four bytes of reserved2, which shrinks that array to three words at 248, and I turn reserved3 into scene_bottom. That keeps every offset but reserved2's and the total size unchanged. This beats appending fields, which would move the struct's size and the device-side layout.

The offset asserts have to follow: scene_extent at 244, reserved2 at 248, scene_bottom at 276. The host fills both fields from the scene bbox, and path_scene passes them through. The test should check the new values and that only bytes 248 to 259 of the old reserved range are still zero.